The generator's notion of "one resource", meaning the C name, the file name passed to LoadPanel, the output directory, the images and the panels scanned from every form, is held in a struct called ResourceSpec. That name is misleading. The object is not a specification the user writes; it is the full set of things that get emitted together. I want this concept renamed to ResourceSet, consistently in the header, the check/emit entry points and the command-line driver, so the code reads the way the tool is described. Behaviour, command-line flags and output files must stay exactly as they are.

Right now the driver builds a ResourceSpec. It fills the struct from the command line, where parseArgs reads --name, --file-name, --out and --image. It then runs scanForm over each form path, pushes the resulting FormPanel into the struct's panels, and hands the whole thing to checkResource and then emitResource. The struct is really the aggregate of everything that ends up in the generated .h, .cpp and .qrc, and the header's declarations call the parameter `spec`. Both the type name and the variable name suggest an input description, which is the wrong mental model.

This is a pure rename. The type becomes ResourceSet in the header. The checkResource and emitResource signatures take `const ResourceSet &res`, and the emitResource comment mentions res.outDir instead of spec.outDir. In the driver, parseArgs takes `ResourceSet *res`, and main's local becomes `res`. I am renaming the variables as well as the type, because leaving `spec` around would keep the old vocabulary alive. I considered a typedef alias for the old name, but this is an internal tool type. An alias would just let both names linger, so I am not adding one. The field names (cname, fileName, outDir, images, panels) stay untouched, since they are already accurate.

Other places that use the type probably also need updating. At minimum, the definitions of checkResource and emitResource in their implementation file refer to ResourceSpec and a `spec` parameter. A project-wide search for ResourceSpec should find them all, and the compiler will flag any I miss. There is no behaviour to test beyond the existing suite. A test should confirm that generating from a fixed set of forms still produces byte-identical output files and the same exit codes, 0 on success, 1 on errors, and usage()'s value on bad arguments.